The benchmark file spells out the object-report template byte for byte in two places: the relay-work helper and the fixture that builds a relay with out-of-band subnegotiations. The copies can silently drift apart. If one is edited and the other is not, the two benchmarks measure relays that watch for different reports, and their results stop being comparable. I want one definition of the template that both benchmarks share, so they always match.

Right now `RelayWork` and the fixture's setup both assign the same escaped byte string to `profile.StuffTem`, each as its own two-line literal. The fixture copy has a comment explaining that it is the "Вы узнали следующее:" report followed by CR LF. The `RelayWork` copy has no comment, so a reader there can't tell what the bytes mean. Nothing checks that the two copies agree. The point of comparing these benchmarks is that both relays do the same object-report scanning while tracking is off, so the duplication is a real hazard, not just clutter.

I'll move the literal into a file-scope `constexpr const char*` in the anonymous namespace, next to `kTextBytes`, `kRead` and `kStartV2`, and move the explanatory comment onto it. Both assignment sites then read from it. `kStartV2` is a `std::string`. I'm using a raw pointer here because the literal contains `\r\n` and no embedded NULs, so nothing is lost. It also keeps the constant `constexpr` and avoids a static `std::string` initializer. `StuffTem` is probably a QString or std::string that takes a `const char*` the same way it took the literal, but I should confirm the conversion still picks the same code path and encoding. The bytes themselves must stay identical. Nothing else needs to change. There's no behavior to test: the benchmarks should build and produce comparable numbers as before.